In the plane-frame editor, the node and member geometry commands do not keep their last inputs. These are add node, the X/Z moves of nodes and members, floor height, copy, mirror and rotation. Users must retype values every time. These inputs should persist across uses and survive opening another document, the same way other command templates already do.

The CommandMemory struct in the zuv2 namespace exists to keep what commands remember across documents. Its "node and member geometry" section is empty, so the plane model's geometry commands have nowhere to keep their last values. I'll add an optional CNode as the add-node template, left empty until first use so a default node can be made then. I'll also add two-element arrays for the node and member move increments along X and Z, since the plane model has no Y. The floor height goes in as an int32_t in hundredths of a cm. Separate CopyInput values go in for node copy and member copy, plus a MirrorInput and a RotationInput.

I'm reusing the input types from zuv_common's EditInputs rather than defining plane-only structs, so the dialogs can probably share code with the space model. That means including Node.h, EditInputs.h and cstdint. The command handlers still need to read and write these fields. A test should check that a value entered once is the one proposed the next time, including after another document is opened.